Browser windows all share one frame area that is recorded once, globally, by the main window. Tests and any second frame have to remember to set that global before anything works. Each browser window, and the pop-ups it opens, should instead belong to the frame area it was created for.

Today frmBrowse keeps a static s_frame set through frmBrowse::setFrame. The static addToFrame(w) puts any window into that single area. The test fixture calls setFrame(&m_area) in its setup, and frmMain calls it in its constructor. That hidden global means a window's placement depends on who set it last. I am giving the window its frame at construction instead, as a QMdiArea* first constructor argument kept in m_frame, and turning addToFrame into a member that adds this. WebBrowser1_NewWindow2 passes its own m_frame on to the pop-up, so a pop-up lands in its opener's area.

A null frame must still work: addToFrame then wraps the window in a standalone QMdiSubWindow rather than losing it. frmMain::NewBrowserWindow passes m_area. In this test, newBrowserWindow constructs with &m_area and the setFrame call goes away. The tests should confirm that windows and their pop-ups still appear as sub-windows of m_area.